The grid code recognises its special background codes by raw numbers scattered across several files. The check-box cell is tested as -14 in the drawing, selection, copy, paste, click and fill paths. The "action plan" range (-23 to -18) is checked by two separate local predicates, one in the drawing code and one in the workbook export. Nothing makes these copies agree, so a change to either code would have to be hunted down by hand, and a missed spot would make cells draw or export inconsistently. Each of these background kinds should be defined once and shared, with behaviour unchanged.

Today the drawing file carries its own `EstPlanAction`, which is true for codes from -23 to -18 inclusive. It uses this predicate to left-align text, to skip the grey editable outline and to skip inverting a selected cell. The workbook export has a separate `ActionPlan` with the same body, which it uses to decide whether a cell belongs to an action plan. The check-box background appears as a bare -14 in `CaseAfficher`, `CaseAfficherSelection`, the clipboard `Champ` and `CopiePressePapier`, the paste in `CollerConsultation`, the toggle in `MouseDownConsultation` and the fill in `Remplir`. Each of these is an independent copy of the same knowledge.

I want one named constant for the check-box background, `kFondBascule`, and one shared predicate for the action-plan range, `EstFondPlanAction`. Both should live in a header that the grid model's users already include. I could keep the local helpers and only replace -14. That would leave two range checks that could drift apart, and the export and the screen need to agree on which cells are action-plan cells. So both local helpers go away in favour of the shared one. The shared predicate must keep exactly the inclusive bounds -23 and -18 so nothing shifts at the edges. The constant must equal -14.

Other magic codes remain in the drawing file, such as -13 and -17. I am leaving them as they are for now. Touching them would widen the change beyond the two concepts that actually have duplicated logic. `CouleursDuCode` and the local `kProprietaire` duplication are also outside this step.

Every site has to switch over together. That covers the renderer's box drawing, the editable outline, the text alignment and the selection inversion. It also covers the export branch, the paste, the single-cell toggle, and `Remplir`'s range fill, which copies the first cell's value into the other check cells. The clipboard path keeps pasting a check cell's raw text rather than its evaluated value. The shared header probably needs a quick look to confirm that each of these files includes it, so that no stale local definition is left shadowing the shared one.

A test should fix the predicate's boundaries: -24 and -17 are false, while -23 and -18 are true. It should also check that `kFondBascule` equals -14. Behavioural checks are worth keeping. A check cell should toggle between "0" and "1" on click. Filling a range from a check cell should copy its value only into other check cells. Export should still treat -18 to -23 as action-plan backgrounds.